When the terminal front end crashes on a fatal signal, the screen is restored and the process dies, but nothing is left behind to show what happened. A crash should leave a report in the program directory. It should give the signal, the thread, and the script file and line that were running, so users can report failures.

Today OnCrashSignal restores the terminal with RestoreTerminalRaw, resets the signal to SIG_DFL and raises it again. Nothing is recorded first. The fix is to write the report at the start of the handler, before the screen is restored, so the report exists even if restoring fails. The handler must stay async-signal-safe, which is why the report goes through platform::WriteCrashReport. I will update the header comment to say that the handler now also calls open, write, close, time and gettid.

The report path has to be set ahead of time in Install, because ProgramDir builds a string and that cannot happen inside the handler. If ProgramDir is empty I set no path. The script host records the current file and line through NoteScriptFile and NoteScriptLine, and the handler reads them. A test should check that a forced SIGSEGV leaves a crash.txt file holding the signal and the last script line. It should also check that the process still dies of that signal.